The command-line tests say nothing about how `thumbnail` shrinks a sheet. Nothing pins down that a smaller picture keeps the sheet's shape. Nothing checks that thin dark lines survive the shrink. Nothing checks that a same-size thumbnail reproduces the sheet exactly or that the PNG it writes is compressed.

The tests for `info` and the damaged-sketch tests also repeat each other. Each damaged file should be checked once, against every command together. The word-checking and `convert` tests carry cases already covered elsewhere. The suite should be tighter and also cover the thumbnail's pixels.

Today one test checks the full `info` output for a good drawing and then runs `info` alone over a list of altered files. A separate test builds a damaged sketch, an early-ending one and a junk file, and runs `info`, `convert`, `thumbnail` and a script's open and save on each. So the same damage is made twice in two ways. The damaged-sketch test never sees a white sheet, an unknown code size or a truncated file. The `info` test never sees what the other commands do with them.

I want a single loop over one set of files. The set is:
- the good drawing;
- a flipped checksum byte;
- a file cut at 200 bytes;
- a height one larger than the stream holds;
- a zero data size giving a white sheet;
- a broken magic;
- a code size of 9;
- a 20-byte stub.

Each file is written to the same input name, and the three targets are reset to "old". Then `info` and the three writers run. Each case records whether a sheet comes of the file at all. That one flag selects the expected report for each writer and says whether the targets change. Without a sheet the report is "not a sketch file", or "cannot open" for the script. With a sheet it is the "read only in part" wording. Cases with status 0 expect success and an empty error match.

The good file's check shrinks to the tail of the `info` report: checksums match, end code found, all pixels, blocks read whole. That tail is the part that varies with damage. I drop the second-block checksum case, since the first-block one already exercises that path.

For the thumbnail I need a sheet whose right answer is easy to state. It is 400 by 200 and shaded by a function of x and y:
- black where x is below 200;
- white between 200 and 299, except one black row at y 100;
- from 300 on, a checker of 0 and 255 by the parity of x+y.

At width 100 each output pixel covers a 4 by 4 block, and the output is 100 by 50. If each pixel takes the darkest value of its block, every pixel is 0 except those whose column falls in 200..299. Of those, the row whose block covers y 100 is also 0. So column index divided by 25 equal to 2, and row not 25, gives 255; everything else gives 0.

An average would turn the checker gray and fade the one-pixel line. A nearest-sample rule could miss the line or land on a white checker cell. The darkest-of-block rule is the one that keeps pencil strokes visible, and the checker tells it apart from the alternatives.

At width 400 every pixel must equal the shade function itself. Because the last run writes the 400-wide file, I also require its size times five to be at most 400·200. That checks that a sheet full of flat regions is actually compressed and not stored raw.

The word-checking table loses near-duplicates: the too-many-words case of `info`, `convert` and `run`, and a negative thumbnail size. It keeps help, missing words, a zero size, a trailing-letter size, 4097, an extra word and the two sizes that do reach the file. The `convert` test drops its GIF copy and its sketch round-trip. Name-based format selection is now exercised among the writer cases of the format tests. I also drop the truncated-PNG refusal here. I still need to check that the format-level reader tests cover a picture that ends early.